Updating a shop that sits inside a folder whose name ends in "#", such as "C#/negozio", fails to send the shop's files. The upload list separates its absolute paths with "#", so a path containing "#/" is read as two separate items. The pages and scripts are then missed, and if the shop was moved since its build, its old location is not found either. Reading the list should give back whole paths even when a shop folder, or the folder it was built in, has "#" before a "/", whether the shop was built there or moved.

Today `ListaCaricamento::carica` splits the file text on every "#" and drops the part before the first one and an empty last part. It then glues any part that does not start with "/" back onto the previous item. That handles a "#" inside a file name like "x#.htm", because the next part starts with ".". It cannot handle "/tmp/C#/negozio/source.mdb": both halves begin with "/", so the path becomes two items. `riferisci` then takes the first item as the work database and reads the old shop folder from it. It sees "/tmp/C", which does not end with the work database suffix, so `vecchio` stays empty. The pages and scripts are split too and match none of the shop's folders.

From the text alone, a "#/" that separates two items looks the same as one inside a path. What `riferisci` does have is the set of folders that matter: the shop folder `negozio`, `pagine`, `script`, and the old shop folder. So I'll keep the raw text in a new member `m_testo` and parse it in `riferisci` against those folders. A "#" followed by anything other than "/" stays in the name, as it does now. A "#" followed by "/" stays in the item only when the text gathered so far, plus the "#", is the start of one of those folders written with a trailing "/". Otherwise it ends the item. `carica` parses with no folders, so it keeps the current behaviour for `m_percorsi`, and empty items are still skipped. I'd rather not use file existence on disk to decide, because a moved shop's old paths no longer exist.

The old folder has to be known before that parse, so I can't read it from the first item any more. I'll take it straight from the text instead: from just after the first "#" up to the first occurrence of the work database suffix followed by "#", or up to the end if the text ends with that suffix. It must begin with "/". That finds "D#/vecchio" in a list built elsewhere. After parsing, if the first item is not exactly the old folder plus the work database, I clear `vecchio`, as the current check on the first item does. That guards against a wrong match in the text.

Edge cases to keep in mind: a "#" as the last character ends the item, because the lookahead is bounded by the text size. Text before the first "#" is ignored. An empty list or one with no "#" gives no items. The folder prefixes carry a trailing "/", but that does not stop a folder "C#x" from wrongly capturing a sibling "C#", because the text gathered always ends in "#". The header comment needs a small wording touch, and the test harness needs a way to put the shop folder under a nested name like "C#/negozio".

The test should build a shop in "C#/negozio" and write an upload list naming the work database, "index.htm", "x#.htm" and a script. Its paths should sit under the shop folder itself and, in a second row, under a moved-from "D#/vecchio". The update must succeed, exactly "index.htm" and "x#.htm" must arrive in the remote shop folder, and the script must be sent as executable. That pins both the "#" in a name and the "#/" in a folder, in both cases.